Setting the atmospheric-pressure calibration, and finding a gas board's number, only work because callers downcast every board to the gas-module or function-regulator class. This board kind should answer both through the common board interface, so callers stop knowing the concrete classes.

Right now this board keeps its BoardNumber, last atmPressure reading and calibration offset behind plain accessors. The chromatograph calibration setter walks the panel's devices and dynamic_casts each one to CGasModule or CFuncRegulator. The board-number lookups downcast the same way. So every caller has to list the kinds that read pressure. The base CDevice is getting virtual CalibrateAtmPressure, returning false by default, and GetGasBoardNumber, returning nullopt by default. Here I override both. GetGasBoardNumber returns BoardNumber. CalibrateAtmPressure takes an optional true pressure. Given a value, it sets the offset to that value minus GetAtmPressure(). Given none, it clears the offset to 0. It then returns true. This matches the old zero/nonzero branch exactly. The sibling regulator class gets the same pair.

I prefer this to keeping the casts. With the casts, any new pressure-reading kind needs edits at every call site. The number lookups still check GetType(), so gas modules and regulators stay apart even though they draw from one range. The notification now uses GetParamClass() instead of TYPE_GM or TYPE_FR. That probably maps to the same classes, but it needs a check. Tests should cover four things: a true pressure x yields an offset of x minus the reading, none clears it to zero, the call returns true, and the number matches the board number.